TXCConfig keeps a copy of the sort type it was loaded with and exposes it through SortType(), even though the sort order only matters while the file list is being built. This leftover state invites callers to rely on a value nothing keeps current. Drop the stored sort type from the config object, leaving load behaviour unchanged.

Right now LoadConfig normalizes the incoming SortType, stores it in m_sortType, and then passes that member to m_information->BuildFileList. After that the value is only reachable through the public SortType() accessor. The sort order is really an input to building the list. It does not describe the loaded documents, so keeping it as a member duplicates something the information object already applied. I'll pass normalizedSortType(SortType) straight into BuildFileList, then delete the member and the accessor from the class declaration. That keeps the normalization exactly where it was in terms of effect. The text-visitor lambda gets reformatted at the same time, with no change to what it does.

Callers of SortType() still need a look across the project. If any exist, they should take the sort type from wherever they originally chose it, not read it back from the config. A test should pin down that loading with each sort type, including a value that normalizedSortType has to correct, still produces the same file order as before.